The diagnosis pane already gives the cost of the cheapest balanced ration and the cost of the ration on the sheet. It says nothing about why that ration costs what it does. Users want to see, for each chosen feed, the price range over which the cheapest ration stays the same. They also want to know which feed limit, group limit or nutrient band is pushing the cost up, and by how much per unit. That lets them judge prices and limits without trial and error.

Right now costLine runs Bands::leastCost only when it has not costed yet or the prices have changed. It keeps only the cost per kg of the cheapest ration in m_cheapest, and that line is appended to lblDiagnosis. The least-cost result probably also carries a sensitivity: price ranges for each feed and the cost of each binding limit. The pane drops it. I'll store it in an optional m_sensitivity next to m_cheapest. It gets reset and refilled in the same cached branch, so it cannot drift out of step with the prices it came from. The words come from DiagnosisText::prices. I won't pack them into the already crowded label. Instead they go in a separate lstCeny list placed under lblDiagnosis, one line per item, with the full line as its tooltip in case the pane is narrow.

showPrices(bool costed) fills lstCeny only while the cost line itself is shown. When prices are missing, or the cheapest ration is not balanced, the list is empty and hidden. It should be refilled only when its lines change, so that typing a weight does not reset its scroll position. Its height should follow the number of lines, up to a few. refresh has to keep the cost string around so it can pass that state to showPrices. The tests should pin down the exact Russian wording for several cases worked out by hand. These are the band's low end, a feeding limit on a feed, a group limit, and a feed that would not enter the ration even if free.